The MT940 test statement helper always ends with a closing balance of credit 1000,00, whatever postings the test passes in. Any statement with postings is therefore internally inconsistent. Banks and other MT940 readers check that the opening balance plus the postings equals the closing balance, so such test files are unrealistic. The closing :62F: balance should be the sum of the opening balance and the postings, with the correct debit or credit sign.

At the moment MT940 writes an opening :60F: balance of C 1000,00. It then emits a :61:/:86: pair for each TTestposten and finishes with the constant ":62F:C261215EUR1000,00". Only an empty posting list gives a consistent statement. My plan is to keep a running total in cents, starting at 100000, while the loop already walks the postings. Working in integer cents avoids floating-point drift across many entries. Each posting's Betrag is a string with a dot decimal, so I convert it with qRound64 of toDouble times 100. I add it when Gutschrift is set and subtract it otherwise. Storno entries (RC/RD) are counted by the same Gutschrift direction, which matches how they are marked.

The closing line has to get its D/C mark from the sign of the total. The amount uses the absolute value split into whole units and a two-digit, zero-padded cent part joined by a comma, the same style as the opening balance. The edge cases are a negative result, which must become D, and small cent values such as 5, which must print as 05. A test should cover a mix of credits and debits that drives the balance below zero and pin the exact :62F: text. Existing tests that expected the fixed 1000,00 probably need a look.